When sending lines and small pieces, each record is read out of the reader's buffer and then copied again into the outgoing message, and the header helpers run out of line for every record. This per-record overhead slows streaming of line-oriented files. Sending these records should cost a single copy.

Today Session::Pump measures a record, reserves space with Outbox::BeginData, and calls RecordReader::Next, which memcpys from buffer_ into the message. For large pieces read straight from the file that is the right shape. For lines and small pieces, though, the bytes already sit in the reader's buffer, so I want them copied exactly once, into the outbox. I'll add a buffered() query that is the inverse of direct(), and a Peek that measures with MeasureLine or MeasurePiece and hands back a pointer into the buffer. Then Advance steps past the record. Next should call Advance as well, so the bookkeeping on start_, consumed_ and measured_ lives in one place. Peek records measuredCapacity_ and sets measured_, so a capacity of zero is bumped to one, as in measuring.

In Pump, the buffered path uses a new Outbox::PutData that does BeginData, memcpy and EndData together. Advance must run only after PutData succeeds, because a failed put has to leave the record in place. EndData then stays on the direct path only. I'll inline BuildHeader and FillLength in the header because both run once per record. The Cut test should also re-read every buffered presentation with Peek and Advance, and check that it gives the same records as Next and the same consumed() total.